The segmented scan of a large uncompressed log uses memory that grows with the number of CPUs and with the log's content. Every segment's whole tally waits in memory until the in-order merge reaches it, and a single long line or dense segment makes one tally huge. The last segment also reads past the size the run measured, and a file truncated mid-run just ends early without an error. Memory should stay bounded whatever the CPU count or line length, and reading should stop at the measured size, failing if the file has become shorter.

Today scan_segments takes a segment size and a worker count, and each worker calls tally_all to build one tally for its whole segment. That tally is held until merge reaches it in file order. Workers run ahead of the single merge, so finished tallies pile up with no limit. The last segment's end is max(), so it reads to wherever the file ends now. pread returning 0 counts as a normal end, so a file that shrank gives silently short results.

Just capping the worker count, which the caller will also do, is not enough: one segment's tally can still be arbitrarily large. So I'm changing tally_all to hand the tally on whenever its bytes() reach chunk_bytes, and once more at the end, with failed set if reading failed. scan_segments will take these parts through a segment_plan that holds segment_size, workers, chunk_bytes and budget. Later segments wait while their queued parts fill the budget. The segment being merged must always be allowed to go on, or a full budget of later parts would deadlock it, so it gets a small fixed allowance ahead of the merge instead. Every reader is bounded by `size`, and hitting end of file before `size` becomes EIO. That failure then stops the merge like any other read error, through the first failed part.

The header comment needs rewriting for the new contract, including stopping after the first failed part. The caller in report passes a plan with workers capped at max_workers and takes the size from files.log_size(). For tests, the fuzzer should check that the segmented output equals a whole-file tally_all, run with SIZE_MAX so it hands on exactly once. The plan bytes should drive extreme values: segments of one byte, chunk sizes down to 1 and budgets down to 1, so that parts split often and only the segment being merged moves.